When a download fails partway, the finder dialog does not reliably keep the study list and the store consistent. An exercise that the local store refuses to save should not reach the study list. Its row should show "Error", and the error button should explain "The download could not be stored." A lesson whose member cannot be read or stored should add none of its members and stay unstored. Whatever fails, the next queued download must still run, and a lesson's members must appear in the lesson's own order. Without this, failed downloads can leave stray or invalid entries behind.

The finder dialog tests already cover plain exercise downloads going onto the study list in order. The lower-level download tests cover a lesson whose member cannot be read: the lesson stops, members stored earlier stay, and later members are not stored. Nothing yet checks what happens when the store itself refuses an insert. Nothing checks, from the dialog's side, that a failed lesson contributes nothing to the study list. Nothing checks that the queue moves on afterwards. In the download-level test I am extending the lesson case to a refused member. I am also asserting that signalMoveNextToHeadOfQueue fires once, that btnError is enabled, and that only the first two manifests are fetched. The dialog needs the matching end-to-end guarantees.

The likely weak point is the result of a failed insert. If the download keeps going after insertExercise does not return 1, the exercise probably ends up with an empty or zero local id. It might then be handed to the study list anyway, or the lesson might be stored with a hole in it. So besides checking the visible terms, I want to assert that the study list never contains the id "0". That catches an invalid id slipping through, even if no term shows.

For the lesson case I want only one member to actually travel over the network. I will pre-store members through the real Storekeeper plugin, loaded with PluginLocator, so the test does not depend on scripted replies for every member. I will also add a small lookup of a stored manifest's local id by persistent id through ZoDbHelper. In the passing row, every member is already stored, so the lesson should resolve entirely from the store. In the failing row, the first lesson's second member is missing. It has to be fetched, and the scripted member document is expected to produce "Parsing Error.". A data-driven test with those two rows keeps the setup identical apart from that one member, which makes the contrast clear. For the refusal case I rely on a shared helper that makes the store database refuse a given persistent id. I use the same helper in the download-level test so both layers exercise the same failure.

Queue ordering is the subtle edge. The second row's download is requested through a short single-shot timer, so it arrives while the first job is still busy. It must therefore wait in the queue rather than run alongside. The test then waits on the faces of both rows. For the failing lesson that is "Error" followed by "complete"; for the refused exercise, likewise. This proves the failure released the queue. The study terms must be exactly the second lesson's "trois" and "quatre", or all four in lesson order when nothing fails.

For the refused exercise I reuse the existing three-result search. The scripted downloadExercise replies cover the first two ids, and the refusal is set on the first id. The downloaded ids should still list both, since the transfer happened. Only "zwei" should reach the study list, and the refused id should have no stored local id.

Finally, both tests click btnError on the first bar and expect exactly one message box containing the specific message. That pins down the text the user sees, not just the state of the button. The production side probably still needs a look to make sure the refusal path sets that message and moves the queue on. It should also not emit downloadComplete.